When a statically linked executable crashes, its stack-trace frames and the crash test child's "orvekCrashOnPurpose at +0x…" line give offsets from the ELF header. `addr2line` expects addresses as they appear in the file. The two agree only when the executable is position-independent. Frames should resolve with `addr2line` however the executable was linked.

Right now the crash child subtracts `__ehdr_start` from the address of `orvekCrashOnPurpose` and prints the result. The crash handler does the same for unnamed frames: when `dladdr` fails, it stores the header address in `g_unnamed_base`. That gives the right number only when the header sits at file address 0, as in a PIE. In a non-PIE static executable the header sits at the segment's link address, so the offset no longer matches what `addr2line` and the symbol table use. What is wanted is the load bias, meaning the run-time address minus the file address. `ExecutableSymbols` already computes this from the first `dl_iterate_phdr` entry. I will move that into a shared `executableLoadBias()` declared in stack_trace.hpp, so the crash child, the handler and the symbolizer all use one definition and cannot drift apart.

One edge case matters. In a non-PIE executable the bias is 0, so the handler can no longer use zero to mean "frames are named". It needs a separate flag, `g_unnamed_frames`. The `address >= g_load_bias` guard then always passes, which is fine. A test should check that the printed offset of `orvekCrashOnPurpose` appears among the trace frames, so the test holds for both PIE and non-PIE builds.